Laying out or re-wrapping long shaped text is slower than it should be. Every time a piece of a line is shaped, the layout first cuts the whole piece into grapheme clusters, and then it hands those ends to the measure. The Qt measure keeps what it has already shaped, so on a repeat it never needs the ends, but the cutting still runs. Cutting should happen only when a measure actually shapes a piece it has not seen. The headless measure and the default measure must behave exactly as they do now. Paragraphs that repeat the same text should re-wrap cheaply.

Today `LineLayout::AddShaped` calls `ClusterEnds` on each piece up front and passes the offsets as a span to `Measure::Shape`. `PlaceClusters` turns them into left and right edges, and `QtMeasure` turns them into caret positions. Afterwards the layout walks `ends` and `boxes` together to build its shaped clusters, stopping at the shorter of the two. `QtMeasure` caches the shaped result, boxes included, under the piece and direction, so a cache hit throws away the segmentation the layout just did. With more shaping and memoised re-wrapping coming to the line breaker, that wasted segmentation becomes a large part of the cost.

I'll pass the segmentation function into `Shape` as a plain function pointer instead of passing its result, so each measure calls it only when it really shapes. For the Qt measure that means only inside the `!shaped.measured` branch. The caller still needs the ends to place cluster starts, so each `ClusterBox` will carry its `end` offset. Cached boxes then bring their ends along, and the layout can iterate the boxes alone. Another option would be to cache the ends separately beside the boxes, which splits one fact across two structures. A function pointer is enough because `ClusterEnds` is a free function with no state.

Both `PlaceClusters` and the Qt path fill a thread-local vector. This relies on `ClusterEnds` replacing the vector's contents rather than appending to it. The old caller never cleared it either, so it probably does, but I should check. The right-to-left mirror in `PlaceClusters` must keep each box's `end` while it flips left and right. A test should check that box ends equal the cluster ends in both directions, that a second `QtMeasure::Shape` on the same piece gives the same boxes and ends, and that `CellMeasure` layouts are unchanged.